Changing a sequence's last number in the editor currently drops the sequence and creates it again. The grants come back, but who granted them does not, and a drop is a heavy step just to move a counter. The editor should move the sequence in place wherever the server release allows it, keeping its grants, their grantors and its settings, so that the next value drawn is the number the user typed. A drop should remain only where no in-place move is possible. The pure logic behind this needs unit tests.

Today the editor treats a new last number as a recreate: it drops the sequence and creates it with START WITH, then replays the grants. The old sim test only checked that grantees, privileges and grantable flags survive. A grant that HR passed on to PUBLIC, though, belongs to HR, and replaying it as SCOTT either fails or gives it the wrong grantor. I want the sequence moved without a drop. On 18c and later there is RESTART START WITH, which makes this a single ALTER. Before that, from 8.1, a PL/SQL block with EXECUTE IMMEDIATE can set the increment so that one NEXTVAL lands just before the target. Below 8.1 only the drop remains.

The key computation is the landing value: the value the sequence must have just given for its next one to be the target. For ascending and descending sequences alike, that is the target minus the increment, provided it lies inside the range. If it falls outside the range, there is no landing. The one exception is a cycling sequence whose target is its start end, because it comes back there from the other end. So cycling from 5 to 50 by 5 with a target of 5 lands on 50, and a descending cycle lands on its minimum. An increment that is not a number gives no landing instead of a guess. Defaults matter too: an ascending sequence without a minimum starts at 1, and a descending one tops out at -1.

Sequence values can run to 27 or 28 digits, more than any native integer holds. So I need decimal string addition that handles signs, leading plus signs, zeros and carries across a length change. The test cases pin down the awkward ones: 99 plus 2, 101 minus 2, results that cross zero, 5 plus -5 giving 0, +007 plus -0 giving 7, and carries that add a digit in both directions.

The block has two statements. The first moves the sequence to the landing value. The second writes the settings of the change in full: increment, min, max, cycle, cache and order, as one EXECUTE IMMEDIATE ALTER. Putting them in their own statement, rather than folding them into the landing block, lets a refusal of the settings be told apart from a failed move. The expected text shows separate marker assignments in each part (F := 9 and F := 99). The block also returns repair lines that put the sequence back as it was if the settings are refused. How the caller uses those markers still needs a look where the result is consumed. On 18c the whole thing collapses into ALTER ... RESTART START WITH, followed by the terminator.

When the target is the sequence's first value there is no landing. The block form then yields nothing and the caller falls back to a drop, while RESTART still works. The release numbers in the tests are encoded, with 80000 below 8.1, 100200 inside the block range and 180000 at 18c, and they must match whatever thresholds the code uses.

Beyond these unit tests, the sim tests change as well. The recreate test becomes a data-driven one that checks the values drawn after the move and that grantors survive. There are further cases for a refused settings change, for drops naming other grantors first, and for a failed create giving those grants back. The recovery restore result also changes to carry its errors as a field.